The millimetre preview window keeps one long-lived drawing canvas. Between paints it hangs on a small idle image, so that pen, brush and font always have an active painter. Whoever draws in OnPaint has to reach back into the window for that canvas. If they shift its offsets, for example to draw the back face below the front, they must remember to restore them, or the next paint and every coordinate lookup go wrong.

I want each paint to get its own canvas, handed to the paint handler. The window should keep only the zoom, scroll and centring state. Code that converts between millimetres and pixels outside a paint should still be able to read that state.

Right now TMMWindow owns a QImage idle surface, a QPainter and a unique_ptr to a TScaleCanvas, and exposes the canvas through ScaleCanvas(). OnPaint carries no arguments, so handlers fetch that shared canvas. The bench scene shows the cost. It saves OffsetX/OffsetY, moves them for the back side, then puts them back by hand. Anything left on the canvas after a paint, such as pen, brush, font or an offset, leaks into the next paint and into TipAt and the tests that map millimetres to pixels.

The scale hierarchy already separates geometry from drawing. TScaler is a TCustomScaler with no device, and TScaleCanvas derives from it and adds the painter. So the window can hold a plain TScaler member and expose it as Scaler(), in const and non-const forms, and Zoom() reads from it. For each paint I build a TScaleCanvas on the paint's QPainter, copying the geometry from the stored scaler, and emit OnPaint(TScaleCanvas &). That needs a second TScaleCanvas constructor taking a const TScaler &. The font setup the existing constructor does moves into a shared TakeFontFromDevice helper, so both constructors behave alike. I could instead keep the persistent canvas and reset it after each paint, but that keeps the idle painter and still relies on discipline. A per-paint canvas makes the offset restore in the bench scene unnecessary, because changes die with the canvas.

Several callers must follow. TFitMarks::TipAt, the master tests and the MMWindow test fixture switch from ScaleCanvas() to Scaler() and bind a const TScaler & where they only convert coordinates. The paint lambdas take the canvas as a parameter. The MMWindow test now fills a rect through canvas.Canvas(), so the test file needs QPainter, while the window header no longer does, along with QImage and memory. The test-side setters SetPixelsPerMMX/Y go through Scaler() and must reach the paint. The canvas copies them at construction, so that should hold, but the paint path needs a look to confirm it builds from FScaler every time.

The tests should pin down three things. A handler drawing through the passed canvas shows up at the expected pixels. Scrolling still redraws what stays fixed in the window. The caption and fit-mark positions computed through Scaler() still line up with what the preview paints after the back face is drawn with shifted offsets.